The test helpers pass points around as bare pairs of 64-bit integers and, in places, as separate X and Y fields, while the diagram code has its own integer point type. Code reads `.first` and `.second` where it means x and y, and a failed expectation on points prints raw pairs. The tests, including this byte-driven input decoder, should use the kernel's integer point everywhere: for the frame generators, the grid origin and the seeded point sets. That makes them easier to read and compare, and failures print clearly.

Right now `TInput` keeps the grid origin as two loose fields, `OriginX` and `OriginY`. The flag switch sets them in pairs: nothing for case 0, a step-scaled offset of -8 and -6 steps, the fixed 392 and 242, or `Int32Min` for both. `GridX` and `GridY` add `Step` times the column or row to them. In `Point()`, the frame-relative kinds read `Frame.first` and `Frame.second`, with `Frame` probably taken from `FramePoints()`. That function is moving to return the kernel's integer point, so `.first` and `.second` will no longer compile here.

I'll hold the origin as one point with `X` and `Y`, initialised to {0, 0}. Each switch case other than case 0 then becomes a single assignment, and the grid helpers and the frame arithmetic read `.X` and `.Y`. I could keep the two fields and only fix the frame access. But the point type is already the shared currency across the test layers, and one named origin says what it is. The arithmetic itself doesn't change. It stays in `std::int64_t`: the step shift `std::int64_t{1} << Shift`, the sign-extended `std::int8_t` deltas, and the `Int32Min` corner origin. So nothing should overflow differently.

I still need to check that this file sees the kernel header, probably through the shared point-set header, and whether anything else here still treats points as pairs. A test should pin down that the same byte stream decodes to the same start, target and point list as before, for each of the four origin modes and for the frame-relative kinds at several shifts.